When a conversion window's description turns off the output field, the result is drawn in the greyed-out disabled text colour, which makes the converted value hard to read. The field should stay non-interactive but show its result in the normal text colour.

In ConversionWindow::createControls, when description.outputEnabled is false, output_ is disabled and given Qt::NoFocus. That keeps the user from editing or tabbing into the result. The side effect is that the style draws the text with the palette's Disabled Text colour, which is usually a washed-out grey. The value is still the whole point of the window, so that colour is the wrong message. I want to keep setEnabled(false) rather than swap in something like read-only mode, because disabling is what the description asks for and it also blocks selection and interaction. So I copy the Active Text colour into the Disabled Text slot of the widget's own palette and set it back on output_. This needs a QPalette include.

One edge case: I only override Text. Base, and any frame the style draws, still follow the disabled look, which probably suits a field nobody can edit. Enabled outputs are untouched. A test should build a window with outputEnabled false and check three things. output_ is still disabled, its focus policy is Qt::NoFocus, and the Disabled Text colour equals the Active Text colour.